The end-to-end scenario stops once an order has been entered in the runtime. It never exercises the path an administrator takes afterwards: opening the development platform from the runtime's "工具" menu, copying the orders table's structure into a new table of the same system, adding that table to the system, and going back. Without this, a regression in launching the platform from the runtime, or in how the runtime refreshes its catalogue when the platform closes, goes unnoticed. I want the scenario to cover that round trip and confirm that the new, empty table appears in the runtime and can be opened.

The test class walks through a full story in order, with the runtime form held in `runtime_`. The last step, `anOrderIsEntered`, saves an order and checks the stored 订单号 and 地区. Nothing yet triggers "工具/系统开发平台", even though the runtime offers it. That is exactly where the runtime hands control to a `TDeveForm` and then has to pick up the catalogue again when it regains control, so I add one more scripted step, `platformFromTheToolsMenu`, after the order entry.

The test drives the dialogs through the existing `Director`, using one `expect` per window in the order they appear. Triggering the menu action opens the platform modally, and the `TDeveForm` handler then runs inside that open. If it called the menu action "创建数据库表 / 复制旧表结构建新表" directly, the copy dialog and the add-to-system dialog would open nested inside the script's own handler. So I post the trigger with a zero-delay `QTimer::singleShot` parented to the platform. It then runs from the platform window's event loop, because a timer's handler never runs nested. Parenting it to the platform also cancels it if the window goes away first. The second `TDeveForm` expectation probably corresponds to the platform window coming back into play after the add-to-system step. I need to check that `Director` really reports it that way, or the test will fail on `allPlayed`.

To fill the copy dialog I need a `CopyTableDialog` expectation. That means including its header and confirming it exposes `systemChoice`, `tableChoice`, `nameBox` and `okButton` the way the other dialogs do. If it doesn't, those accessors have to be added. For `AddTableToSystemDialog` I pick the existing-system option and select Sales in `systemList`. The platform should then show the copied table, which I check through `displayedTable()`, and "文件 / 退出" returns to the runtime. I clear `messages_.shown` before starting so that `lastText()` is the confirmation "纳入完毕！  ", trailing spaces included, and not some leftover message from the earlier step.

There are a few edge cases. The new name 订单备份 has to be unused, and the runtime must still be on Sales when the step begins, which I assert up front. When control comes back, the runtime should have closed whatever table was open rather than keep showing stale orders. So `currentTable()` must be empty, and the "数据库表" menu must list Orders, the master-detail entry, Lines and the copy, in that order. That ordering assumption also needs a look against how the runtime builds the menu.

Finally I open the copy from the menu. The copy takes the structure only, not the data, so the aliases should be 订单号, 客户, 地区 and 合计 with zero rows. The navigator should show one root child, presumably the new table alone.

The assertions that matter are these: the dialogs appear in the expected order with no surprises, the confirmation text is right, the runtime refreshes its catalogue, and the copied table has the original's fields but none of its rows.